In the add-line window, an item can be found by its full code, by its short code, by a helper code or by a barcode. Only some of these routes refuse an item that is deleted or is of class 6 or 8. The others let the item onto the line. Every route should refuse such an item the same way: show "物料代码在基础资料中不存在或被禁用，是否重新输入?" and leave no item selected. Also, the F8 list of stock places offers group places as well as detail ones. It should offer only detail places, so the place picked is one its own code finds.

The window resolves what the user types in txtNumber through several lookups. Which ones apply depends on the form of the text and on module().gUseShortNumber. When the typed text turns out to be a deleted item, or one whose FErpClsID is 6 or 8, one route asks "物料代码在基础资料中不存在或被禁用，是否重新输入?" and clears the box. The short-code, helper-code and barcode routes probably only match the text and accept whatever row they find. The refusal rule is written into one query instead of being applied to the item that results from any of them.

I want the rule to live in one place. Whatever lookup produces an FItemID, the same acceptance check runs on it before itemId() is set, and the same message is asked. That is better than copying the FDeleted and FErpClsID conditions into each query's where clause. Copies drift, and the next route someone adds would miss them again. A usable item must still come through every route unchanged. The check must refuse only what the full-code path already refuses.

For the test I drive the real window instead of calling the lookup directly. I show it, make it active, type each code with QTest::keyClicks and press Tab, so the leave handling runs the way a user triggers it. For every route I set gUseShortNumber as that route needs and try four item states: usable, deleted, class 6 and class 8. Before each run I reset item 2 to FDeleted=0,FErpClsID=1 so earlier runs leave nothing behind. When the item is refused I answer No. Then itemId() must be 0, and the only new message must be the refusal text. The usable state must give item 2 and ask nothing. I compare only the messages added since the run began, so each case is checked on its own.

The stock-place list has a related problem. The F8 list for txtSPNumber includes the group's non-detail place and ends up picking place 2, a place that typing its own code would probably not accept. I restrict the list to detail places of the stock's group. The existing test then expects one place listed and place 1 picked, while the batch list stays as it is. I also check that typing back the picked text finds place 1 and raises no message.